Photo previews currently come out as a single indexed PNG of the screen in the picture's palette. The wanted preview shows what the game displays next to the source picture, in the colours the record actually stores. The preview tests need a way to read such a file back and check each panel on its own.

The PNG test reader can only decode a whole file through decode_png. The preview images are now two-panel RGB images laid out by common/preview_drawing.h, so any test that compares pixels would have to repeat that layout's arithmetic itself. I want one helper that does this. It decodes the file, and it reports failure unless the file is 8-bit RGB at exactly preview_width by preview_height. It then copies out two panels of canvas_width by canvas_height: rows start at preview_margin, and columns start at preview_panel_left for panel 0 (shown) and panel 1 (source).

Taking the offsets from the drawing header keeps the test tied to the real layout, with no numbers copied into the reader. The check on size and format comes first, which keeps the row slicing inside the pixel buffer. I keep the whole DecodedPng in the result so tests can still inspect the margins and the outline. The preview tests should then check that the shown panel matches the masked screen as the record stores it, and that the source panel matches the unmasked picture. Hatched pixels need separate handling, probably where the record keeps nothing.